When a text holds a character that cannot belong to the code and Ñ is not wanted, the compact reader still reads the whole text a second time, only to recount it. Callers then need only the flag, so that pass should be skipped.

Today `LeerCompacto` makes one branch-free pass that writes each mapped byte into `salida`, counts every byte that is not `kPasa`, and only notes a stray byte. When one is found, it always reads the text again byte by byte. That second read does two jobs: it looks for an Ñ when `con_enie` is set, and it counts up to the stray byte. Without `con_enie`, only the count comes out of it. The CUPS reader calls with `false`, and on `caracter` it returns `Motivo::caracter` at once without looking at `largo`. So the second read probably buys nothing for any caller passing `false`, though the other callers still need a look.

I will return `{true, largo}` right after the first pass when `con_enie` is false. The count then includes the stray bytes, which stay in `salida` as `kOtro`. That differs from the old count, so I am updating the comment to say that the count-up-to-the-stray-byte now applies only with `con_enie`. The Ñ pass keeps its current behaviour. Tests should pin three things: a text with a stray byte read without Ñ still reports `caracter`, the Ñ case still reads as before, and a CUPS with a stray character is still judged `Motivo::caracter`.